When a backup run copies a newer file over an existing backup, the old backup is simply deleted, so an earlier state of a file cannot be recovered. By default, a replaced backup should now be kept for a while, as an old version inside a folder named 以前のバージョン within the backup folder. This must also hold under the fault conditions the tests exercise: a read-only backup being replaced, source and backup folders removed mid-run, and a worker that hung and was started again. The fault tests should expect these old versions rather than a clean folder.

The engine already has a `keep_as` field. Its comment says it is set by the step before each copy: when filled, the backup about to be replaced is kept as an old version; when empty, it is deleted as before. The setting defaults now include `version_days` at "30", so keeping is the default. The fault tests, however, still assert exact folder listings that contain only the backed-up files. They break as soon as replaced backups land in 以前のバージョン. So I need to update those expectations, not the engine.

I could set `version_days` to 0 in these tests to keep the old listings, since the bench code shows that value means replace without keeping. But that would leave the default path untested under faults, and the fault cases are exactly where keeping an old version could go wrong. The read-only backup case is the important one: the replaced file must move aside, not be deleted, and keep its attribute.

In HeldSourceAndReadOnlyBackup, I'll expect the extra folder in the listing. I'll also look inside it: exactly one entry, and its content must be "old read-only". I won't assume the version's file name, which probably carries a date or similar, so I take whatever single entry `list_folder` returns and read it. In SourcesAndBackupFoldersRemovedDuringARun and WorkerStuckPastTheWaitThenStartedAgain, asserting that the folder appears in the listing is enough. The second keeps its message that the hung copy's temporary file is gone, because that still has to hold. The expected vectors list the folder where `list_folder`'s ordering puts it, before "一.txt" and after "a.txt". The rest of each test, such as the ×2 tally and the program-files checks, stays as it is.